When the CAN adapter refuses to take a frame, for example because its queue is full or the bus is off, the tool acts as though the frame went out. The log shows it as sent, no box appears, and pressing Stop during a curve display leaves the drive streaming while the button already reads Display. The tool should tell the truth. A refused frame should be logged as refused, and a single operation should show an error box. An action that sends many frames should report its refusals once, at its end. A firmware update with a refused frame should fail.

The failure tests now check the opposite of what I want. `transmitFailsDuringDisplay` expects a refused stop frame to produce a `[Trans ]` line and no box. It also expects the display to switch off even though the drive keeps streaming. `readAllAgainstFailures` expects every refused request to be logged as sent. The cause is that `CAN_transmit` gets false back from `TransmitCAN` and does nothing except print "transmit error" to debug output. The log line and the UI state do not depend on whether the adapter took the frame. I want `TransmitCAN` to emit an `[Adapter refused]: …` line instead of the sent line, whether or not the caller asked for the frame to be logged, and the GUI then has to act on the false result.

For a single press, such as a parameter write or read, a plain command or the temperature stream, the operation's own line stays, the refused line takes the place of the trans line, and a box titled ERROR says "适配器拒绝发送该帧". If the port is closed, the existing "open the device first" box is the right message instead. Because the port is opened and closed on the GUI thread, checking `isOpen` at report time is enough. A stop press that is refused leaves the display running and the button reading Stop, so that a second press can stop it.

The harder part is actions that send many frames: write-all on a page, Read All, a roundtrip and a hybrid burst. A box for each refused frame could mean dozens of modal boxes. I am going to keep a tally that is active for the length of such an action. While it is active, `CAN_transmit` counts attempts and refusals, and `showSendFailure` stays quiet. At the end, the action writes one ">>> Adapter refused N of M frames" line and shows one box, "适配器拒绝发送 N 帧（共 M 帧）". Only sends from the GUI thread are counted, so worker-thread traffic cannot inflate the count. A send made while the port is closed is not counted either. For the roundtrip, the summary must come directly after ">>> Stop Roundtrip" and the buttons must be restored. The hybrid burst still sends its full count, and refusals count toward it.

Firmware transfer is different. A refused chunk, start frame or end frame must fail the update, whatever state the drive is in. Nothing may be sent after a refused chunk. If the start frame is refused, no chunks are sent at all.

The existing all-or-nothing `SIM_FAIL_TRANSMIT` switch cannot refuse just one row of a write-all, so the simulator needs a way to refuse frames by data prefix. Transmit then returns how many frames it took, as a real adapter would. In the tests I add helpers to build refused lines and hex frames, plus one shared check for the single summary report. That check compares the counts of refused lines and trans lines, the exact summary line and the one box. The Read All test changes so that what the drive received is a prefix of what was asked, with refused lines for the rest. One box is expected only in the transmit-failure case.

The tests pin down the following. The refused line replaces the sent line, and "transmit error" still reaches debug output. Nothing reaches the bus while frames are refused, and the same press goes out normally afterwards with no extra box. Write-all sends rows minus one frames. Roundtrip and hybrid burst counts add up. A firmware update fails with exactly one refused `fa` chunk. While I am in this file, the receive-failure test's check for error code 1000 should become `QTRY_VERIFY`, because that debug line can arrive after the first message.